The formula for "which screen pixel holds the centre of picture pixel i" is copied by hand in at least four places: the game-run harness's screenshot code, the scale-window test, the resample test and a window-placement test class. Each copy has its own name and comment, and nothing keeps them in step with the resampler they check against. Define it once, next to the resampling code, and have every reader of smoothed output use that single definition. Then the tests and harness can't quietly drift from each other.

Right now GameRun::shot_of has a file-static centre_on_screen. It uses it to find the screen rectangle to read when the picture is smoothed (g.scale == 0), and then to pick each picture pixel's sample from that area. The scale-window and resample tests each have a free function called centre. The window-placement test class has a static member, also called centre. All of them compute (2i+1)·size / (2n) in long arithmetic and cast the result to int. Nothing is broken today. The problem is four copies of one rule that only means something relative to how the smoothed picture is drawn.

I'll put one constexpr centre_pixel in platform/resample.h, next to resample_rect and enlarge_rect. That header describes how pixels land on screen, so it is the natural place, and the rule sits beside the code it describes. I'd rather not put it in present.h or in a test helper, because the non-test harness needs it as well. Making it constexpr in the header keeps it usable anywhere with no extra link dependency. I keep the arithmetic exactly the same: the long multiplication avoids overflow for large sizes, and the division truncates. Any change to rounding would move sample points and could shift results in tests that pass today.

Every file that used a local copy now has to include platform/resample.h, and each call site switches over directly: the x0/y0/x1/y1 bounds and the per-pixel lookups in shot_of, and the test loops that check blends between neighbouring centres. No new test is needed. The existing resample test already pins the behaviour: each pixel shows exactly at its centre, and at most one blended pixel sits between neighbouring centres. It now checks the shared definition itself.